Importing a CSV file gives the user no say in how it is read. The program guesses the encoding from the file's start and takes a separator on its own, so a file in a code page it does not guess, such as KOI8-R, or one with an unexpected separator comes in garbled or split wrongly. Before reading, the import should show the separator and code page it would use, let the user change either (any code page the program knows), and let them cancel. Pressing Escape during a long import must leave the shown table unchanged and leave no new file behind.

Today `MainWindow::ImportTable` gets the file name from the file dialog and sets `options.Encoding` from `GuessCsvEncoding` with nothing in between. Any separator detection probably happens inside the reader. The import tests follow that flow: they queue a file-dialog answer, then the message-box answers for the fields question or the append question, and then choose the import menu item. No step lets the user confirm or correct how the file is read. A file whose page the guess misses has no way in except being converted outside the program first.

A yes/no message box cannot carry two choices, one of them from a long list of code pages, so the question needs a small window of its own. The `Program` owns it next to the other windows, and the main window reaches it through `GetCsvImportWindow`. I build its starting state from what the file suggests. `GuessCsvEncoding` gives the page, and a probe `CsvReader` gives the separator, falling back to a comma if the probe cannot open the file. Most files then need only a press of "Далее", while a wrong guess can be corrected on the spot. If the user cancels, `Ask` returns false and the import ends before any other question. Its answers replace the old single line: encoding, code page and separator all go into `ImportOptions`.

That new modal step breaks every existing import test. Its queued message-box answers would sit behind a window that nobody closes. In the headless harness a modal is answered through `QueueModalAction`, so I add a small helper, `GoOnReading`. It queues an action that, optionally, runs a check against the import window and then clicks its OK button. The helper captures the program by reference. That is fine because the action runs inside the same `ChooseMenuItem` call. Each existing import now calls it right after the file-dialog answer, in the same order the questions appear.

The new test covers two things. First, a tab-separated file in KOI8-R. The separator box must show "Табуляция" and the code page box must not show "UTF-8", so a Russian page was guessed. The check then looks for the item "20866" in the box. That item has to come after the three fixed first pages, which is why its index is asserted greater than 2. The check selects it with `ChooseItem` and goes on, and the first cell of the new table must read "Кот". This shows the user's choice, not the guess, decides the reading.

Second, Escape. A file of 9000 lines after its header makes the import long enough to interrupt. I record the bytes of `new.dbf` and the number of files in the test folder, then run once into a new table and once appended to the shown one. A message-box hook holds Escape down at the last question before the work begins. For a new table that is the box starting with `kImportFieldsPrefix`; for appending it is the append question. The condition compares whether the text starts with that prefix against `append`, so each run presses Escape at its own last box and not earlier.

After each run the hook is cleared and Escape released, so the next run starts clean. The test then expects the status "OK", `new.dbf` byte-for-byte as before, and the folder's file count unchanged, meaning neither `long.dbf` nor any partial file remains. Other pieces go with this work: the window's labels and button texts among the texts, the help text growing by a section on export and import, and the program's header comment no longer speaking of four windows.